When a printer port is backed by a plain file, each write currently replaces the file's contents. If a receipt and the cash drawer's pulse go to the same port one after the other, only the last job survives. Every job written to the port should be kept in order, the way a real device receives them.

Today a write to a device path that is an ordinary file truncates it, so the file ends up holding only the latest job. The current test pins that down: the file is seeded with 1000 'o' bytes, one "new" is written, and the test expects the file to contain just "new". That mirrors what a fresh open does, but it is wrong for how the port is used. A receipt printed with writeLines followed by CashDrawer::pulse on the same port should leave both in the output, and truncating loses the receipt. So plain-file targets need to be opened for appending rather than rewritten. Serial ports and real device nodes should probably not be affected, but I still need to check how those paths are opened.

The test should seed the file with some prior content, "old\r\n", and then write the raw bytes "new". After that it prints a one-line receipt and sends the drawer pulse. The file should then hold exactly the old content, "new", "receipt\r\n" and pulseBytes(), in that order. This checks appending, ordering, CRLF line endings and that no separator is inserted between jobs. I will rename the test to match its new meaning.